The precipitation conversion cannot handle continental inputs. A data\Pobs.txt header naming around 100,000 gauge columns runs to more than a megabyte, but the header line is only read up to 98,304 characters. The day rows are also held in memory for every column, even though only the columns named in basin\localGeodata.txt are ever used. Wide headers should be read in full, and memory should scale with the matched columns rather than all columns. Console output, warnings, error precedence and the year files must stay exactly as they are today.

Today Convert runs ReadPobsHeader, which reads the header line into `line` through a fixed buffer of kLineBuffer (98304) characters. It then runs ReadPobsTable, which fills gName, date, row_year, row_line and a `pcp` table sized rows by all ng columns. Only after WarnOnDates does it read the subbasin list and match names in MatchGauges. So every column's values are stored before the run knows which columns any subbasin reads. A header longer than the buffer can't be taken in whole at all.

Two things have to change. The header line has to be kept whole. The set of wanted columns has to be known before the day rows are read, so that `pcp` holds only those. For that, the subbasin list must be read and matched earlier. I split the header work into two steps. ReadPobsHeader still produces line, keyword, lineLen, ng and nlines, now from the whole line. A new ReadPobsNames reads the header again as free-form values into gName and leaves pobs at the first day row. Then ReadSubbasinList and a new MatchColumns run. MatchColumns produces ngauges, gMatch, gSubbasin, a gKept index per gauge, and the ascending `kept` list of columns with its count nkept. ReadPobsTable stores only the kept columns and still checks and drops the others, so a malformed value in an unused column is caught as before. WarnOnGauges then reaches values through gKept instead of the Pobs column.

The catch is ordering. Moving the list earlier would otherwise change what the user sees. The "# subwatersheds =" line would appear before the date warnings, and a missing or empty list would stop the run before a fault in the table that used to be reported first. I could reorder only the computation and keep buffering everything, but that defeats the memory goal. Instead I defer effects. ReadSubbasinList catches whatever stops it, including allocation failure, into subbasin_stop. It records nsb_counted instead of printing. ReportSubbasinList, placed where the list used to be read, prints the count if one was made, rethrows the stop, and prints the last-line message. MatchColumns keeps its own stop in match_stop and does nothing when subbasin_stop is set. MatchGauges, still at its old place, throws match_stop and writes pcp_station_location.xyz and fort.555.

Edge cases I need to handle:
- If the list fails, nkept is probably zero, and ReadPobsTable must still read and check every row.
- If a list line is unreadable after the count, the count is still printed before the error, as it is now.
- Repeated names give several gauges per column. They must stay in column order and, within a column, in subbasin order, so the outputs match today's.
- AllocateSubbasinTables no longer sizes gMatch. The per-gauge tables are sized in matching, and the allocation-failure messages need a look to confirm they still fire with the same text.

Tests should pin three things. Console output and the year files must be byte-identical to today on ordinary inputs. When the table has a bad value and the list is missing or empty, the table fault must be the one reported. A header longer than 98,304 characters must convert correctly. I also want a benchmark over a 100,000-column header with 500 matched gauges, timing the header read, the list read and the matching.